The screens' text ignores the desktop font size: the skin file alone fixes it, so users with larger or smaller system fonts see text that doesn't match their desktop. The screens should follow the desktop's text size, but never grow beyond what the fixed-size frames can hold.

Right now SkinEngine::LoadSkin reads the skin file and uses its contents as the whole style sheet, so the font size the skin sets for the control forms wins everywhere. I'm giving LoadSkin a third argument, the desktop's text size in pixels. I'll clamp it between a smallest and a largest value, because the frames have fixed sizes and the wizard's nine-line summary has to fit in its 250-pixel frame. The clamped size goes into a rule on elements marked controlForm, appended after the skin text. Appending means the last rule wins over the skin's own size, and the skin file itself stays untouched. frmMain passes the pixel size of the application font from QFontInfo.

The skin tests call LoadSkin directly. They need the new argument, and I'll pass the smallest bound so their expectations don't move. The missing-file test should still leave the host's style sheet empty, since the early return happens before anything is appended. A further test could pin down the clamping at both ends.